The public type for an update file exactly as the user supplied it shares the word "source" with the checker's own internal `Source`. Code that turns one into the other is hard to follow. Callers should use a clearly distinct name, `RegistryDownload`, with no change in behaviour.

Today the header declares `RegistrySource`, which holds a path whose name may identify the registry file, the raw bytes, and probably a timestamp. The fuzzer fills that third field with `QDateTime()`. In the implementation, `readSource` fills one of these, and the first `CheckRegistryUpdate` overload loops over `const RegistrySource &given` while building `std::make_unique<Source>()`. The same function therefore juggles two kinds of "source": the file as given, and the parsed, checked one. I could rename the internal `Source` instead. But that struct is what `check` works on, and the user-supplied file is the one that reads as a download. So I rename the public struct to `RegistryDownload` and leave the internal type, the `sources` parameter names and the comments alone.

This is a pure rename with no alias, so every user of the old name has to follow. That means both `CheckRegistryUpdate` overloads, `readSource`, and the fuzzer entry point. Any other callers still need a search. Nothing about reading, cancellation or the error paths changes. The existing tests and the fuzzer only need to build and behave as before.